When one image in a character file is damaged, asking for any frame that uses it fails outright, so the whole animation stops. A single bad image should instead be left out of the frame and reported once, so the animation keeps playing.

Today FrameCache::image bounds-checks the index, looks in the m_images LRU cache, and otherwise decodes with m_file.readImage. Any acs::Error from the decode escapes, so frame() throws, as its comment says, for a single undecodable image. The caller then loses the whole animation. I want image() to catch acs::Error, warn, and return nullptr, which callers probably already handle, since it returns nullptr for an index out of range. Checking that frame composition skips a null image is still on my list. A failure can't be stored in m_images, which holds decoded images weighted by pixel size. Without some memory of it, every frame that uses the image would retry the decode and warn again. So I keep a separate std::set of damaged indices in the header (hence the <set> include), checked next to the bounds test. It only grows, but by at most one entry per image.

The frame() comment has to change. It no longer throws for a bad image, only for a corrupt animation record, which animation() still reports. A test should use a file with one corrupt image and check three things. A frame using that image composes without it. Asking again neither retries the decode nor warns a second time. A corrupt animation record still raises acs::Error.